Child windows share behaviour through ChildForm. Today each window must pass the frame a ChildKind tag and then report its closing against that tag. The shared slots also carry unclear names (aiutoClick, mostraClick). Tracking should instead follow the window itself, with readable slot names, so adding or renaming a child window needs no extra bookkeeping.

At present ChildForm stores m_kind. On construction it calls host.setChildClosed(kind, false). On an accepted close it calls setChildClosed(kind, true) and then ShowBackgroundIfNoChildren. So every subclass, such as CombinatoricsWindow through ListingWindow, threads a ChildKind it otherwise has no use for. I'm changing ChildForm to take (host, helpTopic, frame) and to hand the frame the widget itself through childOpened(this) and childClosed(this). The frame can then track open children by identity. That removes the kind parameter from ListingWindow's constructor, and CombinatoricsWindow and AnagramWindow drop ChildKind from their initialisers. I'm also renaming aiutoClick to showHelp, so the help-button connections in both windows must follow. mostraClick becomes toggleHints.

Host method names move to camelCase (hideBackground, showBackgroundIfNoChildren), so the host side needs matching changes that I still have to check. The frame-kind default of Sizeable keeps placement unchanged for callers that don't specify it. Tests should pin down that each child opens only once from its menu command, and that the background reappears once the last child closes.